When a sensor's status file is read during FTP synchronisation, its battery, radio power, temperature, status, name and firmware version are written as six separate updates. A run cut off partway can leave a sensor's row half updated. The stored state should change in one batch, and the caller should be able to tell whether it was committed.

Today the header has separate setters such as updateDeviceFirmwareVersion, updateDeviceRadioPower and updateDeviceTemperature, each writing one column. The new status-file step parses a line into a DeviceInfo (battery, temperature, radio power, status, name). Storing that record would mean a string of independent writes with no common boundary. I plan to declare updateDeviceState(deviceId, state) and implement it in devicestate.cpp. It runs the same six updates inside one transaction, in a fixed order: battery, radio power, temperature, status, name, firmware version. I am not replacing the single setters, because other callers probably still use them one at a time.

The subtle part is how a failing statement behaves. It should leave only its own column unchanged, not abort the whole batch. The return value then reports only whether the commit succeeded. A test should check the write order. It should check that a failed column keeps its old value while the others still change. It should also check that false is returned when the commit fails.